Rewriting resources into a PE image whose header claims an absurdly large file alignment makes the writer build a huge resource section and allocate enormous memory for it. No real Windows program uses such alignment, so these images should be refused with a clear error.

WritePeResources reads the layout through ReadPeLayout and then goes straight to the data-directory checks. It trusts pe.fileAlignment as read from the header. The resource tree's section is probably padded to that alignment, so a crafted or corrupt header with a multi-gigabyte alignment makes the section, and the buffer that holds it, grow to that size. Windows does not load programs aligned more coarsely than 64 KB in the file, so I can cap the value at 0x10000 without losing any image that would actually run. I want a strict greater-than comparison, so 64 KB itself stays accepted. I reject early with "file alignment above 64 KB", before any allocation, rather than clamping. Clamping would silently produce a file whose layout disagrees with its own header.

I am putting the check in the writer, not in ReadPeLayout, because other callers of that reader may only inspect images and never need to allocate from the alignment. That still needs a look. Tests should pin three things: an image with alignment 0x10000 still writes; one with 0x20000 fails with the new message; and the failure comes without a large allocation.